The test helper header builds request frames and answer frames with two separate bodies that repeat the same layout: header, payload length plus two, command, payload, checksum. If one is edited, the other can drift from it. The wanted outcome is a single definition of that frame layout that both requests and answers use, with the same bytes produced as today.

Today `Request` puts together `0xA0`, `data.size() + 2`, the command, the data and `TestChecksum` over the frame. `Answer` does exactly the same with a caller-given header and a `TestBytes` payload. Besides the payload type, the only difference is the header byte. I will make `Request` a one-line call to `Answer(0xA0, command, data)`, in the same way `Status` already calls `Answer`, and move the comment so it describes both. I keep `Answer` as the general builder rather than the other way round, because `Status` and the answer paths already go through it and only the header changes.

`data` is an `std::initializer_list<std::uint8_t>`, and I pass it where a `const TestBytes&` is expected. That should build a temporary vector, so the default `{}` still gives a four-byte frame of header, 2, command and checksum. Callers of `Request` need no change. The existing tests that compare against these frames should pass byte for byte. A useful check is that `Request` with no data and with some data matches the old fixed frames.